When an update check or install is refused for reasons that have nothing to do with the connection, Brevolin still says "Couldn't reach example.test. Check your connection". Such reasons include a manifest that isn't a release manifest, an oversized manifest or download, or a redirect to plain http. Users need messages that say what actually happened.

Right now UpdateFailure::Kind has only network, signature, permission_denied and other. from_http sends everything except refused_url and write to network. A manifest that parse_release_manifest marks invalid also becomes network. So an oversized answer, a non-JSON list, a list missing its version, and a redirect to http all show the reach text. A redirect refused by curl also comes back from the HTTP layer as a plain network failure, so that layer first needs its own refused_redirect kind. Curl's unsupported-protocol code can be read as that, because the first address has already passed our own rules.

I'm adding four kinds: unreadable_manifest, oversized_manifest, oversized_update and insecure_redirect. Each gets its own text in update_error_text. too_large means a different thing for the manifest than for the artifact, so from_http takes the oversized kind from its caller instead of guessing. network and status still map to network. The HTTP test should expect refused_redirect. The update tests should check each case's text for both install and status, and confirm that a 404 or an unused port still gives the reach text.